Windows are meant to sit in the middle of the screen, frame included. Under window managers that add their frame only after the window is shown, centring runs too early: it sees no frame, so the window lands off-centre. It should settle centred once the frame is known.

Right now `center` takes `frameGeometry().size()` at call time, halves the leftover screen space with `qFloor`, and moves the widget there. On a window manager that decorates late, the frame size at that moment is just the client size, so the outer window ends up shifted right and down by half its decoration. Calling `move` also positions by frame, which drifts once the frame arrives. My plan is to compute the outer size from the client size grown by the frame margins. Then I set the client geometry to the corner plus the left/top margins, so a frame the widget has not heard of yet cannot shift it. I pull the floor-halving arithmetic out as `centred_position` so tests and other windows can check against it.

If no margins are known yet, I attach a one-shot event filter to the window. It waits for Paint, WindowActivate or Move with non-null margins, then centres again and removes itself. I don't re-centre a maximized or full-screen window, and I must not stack two watchers on the same window. Tests can't rely on a real window manager, so a settable margins source lets them inject late margins. A test should cover two things. First, the re-centre uses the outer size. Second, it happens only once, so a later user move sticks. The board window also probably needs a look, so that restoring it from maximized comes back centred.